The statement-recovery and token helpers that the C++ parser uses (skipping a statement, expecting or recovering to a token, recording errors, reading a token's text, parsing a braced block, allocating nodes) live under the C++ analysis directory and have bare generic names. The GLSL parser depends on them too, so they are really shared by the C family of languages. Their location suggests otherwise, and their names can collide with other code. Adding a file to a parse state is also clumsy: callers pass a lexer, a language and a flag separately. I want these helpers to become a clearly shared, clearly named C-family layer, with file registration taking one argument that says what kind of file it is. Parsing behaviour must not change.

The C++ parser tests call the recovery helpers directly: `skip_statement`, `expect_token`, `recover_to_token`, `record_error`, `prepare_recovery_tables`, `parse_block`, `text_of_token` and `cpp_new`. They include "analysis/cpp/cpp_block_loops.h". The GLSL parser includes the same header and uses the same helpers (`at_code`, `accept_token`, `peek_code`, `parse_mark`, `cpp_array`). The code is shared in practice, but its path and the `cpp_` allocation prefix tie it to C++. Names like `expect_token` and `skip_statement` are generic enough to clash with other parsers in the project.

I plan to move the headers and sources into an `analysis/c_family` directory with shorter file names, such as "analysis/c_family/block_loops.h" and "primitives.h". Every exported function gets a `cfam_` prefix: `cfam_skip_statement`, `cfam_expect_token`, `cfam_text_of_token`, `cfam_find_closing`, `cfam_new`, `cfam_array`, and the small accessors `cfam_code_now` and `cfam_code_at`. I also considered namespaces, but the code is written in a C style with free functions and plain structs, and a prefix fits that. It also keeps GLSL call sites readable without `using` declarations. Keeping the `cpp_` prefix and only moving the files would leave the misleading ownership in place, so I am not doing that.

This is a rename, so the rules in the recovery code must stay exactly as they are. The brace-depth scan in `cfam_skip_statement` still treats a leading "}" specially and stops before any other "}" at depth 0. It still resumes after a ";" at depth 0 and never moves past a file's end token. `cfam_expect_token` still refuses to scan from a "}", and `cfam_count_error` still forces one token of progress past `forced_advance_errors`. The internal calls between the helpers must all switch to the new names together. A missed one would probably not compile, or it could bind to some other function of the old name, so I need to search for any old bare names left behind.

Registering a file with `parse_state_add_file` takes a `Lexer*` taken from `analysis_lexers[language_cpp]`, the language, and a `false` whose meaning is unclear at the call site. I will replace these with a single file-kind value, `file_kind_cpp` here. The lexer and language are then probably derived inside from that kind. This removes a way for the lexer and the language to disagree. Every caller of `parse_state_add_file` needs updating, not only this test. I still need to check the GLSL and C++ analysis drivers and any other harnesses.

Beyond this test file, the GLSL parser and the C++ parser sources both need their includes and their calls renamed. The test harness header may also refer to the old names and will need a look. The build files must list the moved sources under their new paths.

The existing tests already pin the behaviour I must keep. They check where `cfam_skip_statement` stops over balanced braces and at the end of a file. They check that the jump tables from `cfam_prepare_recovery_tables` give the same result as stepping, from every start position. They check `cfam_expect_token`'s look-ahead and its handling of ";" and "}", forced progress after too many errors, and a block that fails at its file's end. The unterminated-block test registers two files through the new `parse_state_add_file` form. It confirms that the second file still parses into a struct named "Other" and a variable, both at top level and inside a class body. I only need to rename the calls in these tests and switch their file registration to the new `parse_state_add_file` form. If any expectation changes, the move has altered behaviour.